The print preview always shows the page shrunk to fit its box, so small print on it cannot be read or checked before printing. I want to zoom the page in and out from the preview. Buttons beside the page navigation should do it, and so should Ctrl with the mouse wheel and Ctrl with plus or minus (Ctrl+= as well). It should go from the fitted page up to four times that size, with scrolling once the page outgrows the box.

Printing to PDF also closes the window without a word. The user should be told which file was written, and the next file dialog should open in that folder. A caller should also be able to propose the PDF file's name and folder.

Today `pnlPreview` is a plain widget, and `Surface` is a child of it, sized so the whole page fits. Nothing can make the page bigger than that box, so there is no way to scroll or magnify it. On the PDF side, `askForPdfFile` hands the suggested name straight to `newFileDialog` as a single argument. A caller therefore cannot propose a folder together with a file name. Once the PDF is written, the window closes and nothing is shown; `badRangesAreRefused` even pins that down by expecting no message boxes at all.

For zoom I'll turn `pnlPreview` into a `QScrollArea` with `widgetResizable` set to false. Its contents are centred and it has a dark background, and `Surface` becomes its widget. The fitted size stays the 100% reference, and zooming only resizes `Surface` by the percentage, so the fit-to-box logic in `FormResize` needs no new arithmetic. Scaling inside the painter while keeping the widget the same size would not work, because the scroll area then has nothing to scroll. The steps are 100, 150, 200, 300 and 400. `zoomIn` and `zoomOut` clamp at both ends, so a further click at 400 or at 100 leaves the zoom where it is. `FormShow` resets the zoom to 100 and the label to "100%", because a reopened window should start from the fitted page.

The input routes are what need care. A Ctrl+wheel arrives at `Surface` or at the scroll area's viewport rather than at the form, so both get the form's event filter. Without that, the scroll area would simply scroll. Ctrl+Plus and Ctrl+Equal both have to zoom in, since on many keyboards plus needs Shift. Ctrl+Minus zooms out. The label width is reserved for "400%" so the navigation row does not jump as the text changes. The two tool buttons and the label sit in the navigation row before `Button1`.

For PDF I'll add a `PdfFile` member that the caller may set. When it is empty, the name still comes from the title. `askForPdfFile` splits the proposal into folder and file name, and passes the folder only when the path is absolute. After writing, the form shows an Information box reading "PDF faylı yazıldı: " followed by the path. The folder then becomes the next dialog's starting folder, which is probably what the shared dialog code already does for `dialogFolder`, but that still needs a look.

The tests have to follow. `badRangesAreRefused` now expects exactly one box, of type Information: a successful print that brings no error. `pdfHoldsTheTextOfBothPages` needs a `ShellServices` to capture boxes. It should check the message text and that `dialogFolder({})` returns the temporary folder. It should then set `PdfFile`, print again, and confirm that this path is the one proposed.

The new zoom test walks a table of actions through every input route, including clicks past both limits. After each action it checks `zoomPercent()`, the label, and the `Surface` size against the fitted size times the percentage, within one pixel for rounding. At 100% the horizontal scroll bar should be hidden. At 400%, after processing events, the vertical bar should be visible with a positive maximum. The walk ends back at exactly the fitted size. Last, the zoomed page must still show text, so I'll pull the dark-pixel count from `previewCountsAndLeafsThroughPages` into a shared `darkPixels` helper and reuse it there.